The tests check which file is loaded, and its size, by reading hidden labels on the main window (Label5 for the path, Label3 for the size). That ties them to widgets that are going away. The tests need a way to ask the session for the loaded file's path and size.

Right now the tests compare form.Label5->text() to an expected path and form.Label3->text() to NumberText(size). Those hidden labels act as the record of the loaded file. The session now holds the loaded file: session::Current().loaded() gives something that is empty when no file is loaded and otherwise carries a path and a size. So the tests should ask the session directly. Reaching into loaded() in every test would repeat the empty check each time, so I am adding two small helpers next to GuiTest and AsOrdinaryUser in the test support code. LoadedPath returns an empty QString when nothing is loaded, which keeps the old "empty label" checks working. LoadedSize returns -1 when nothing is loaded, so it cannot be mistaken for an empty file of size 0. LoadedSize returns std::int64_t, so the header needs <cstdint>.

The callers also have to change. The main-window and file-dialog tests should use test::LoadedPath() and test::LoadedSize() instead of reading the labels. Where a test only checks the state before anything is loaded, it can check that session::Current().loaded() is false. Checks of the dialog's Label3 become checks of proposedName(). The helpers themselves are thin. The tests that use them should still pin down three things: the path is empty before a load, it is left alone after a cancelled open, and the size matches the content's byte count, including for names that are not UTF-8.